The utilization and reservation report windows each restate the same per-report facts in their own code: window title, printed heading, print job name and page style. Adding or changing a report type means touching several scattered overrides. I want the base report window to own this, declared once per report, with unchanged visible behavior.

Right now ReportWindow takes the dialog, list and label ids plus a title. Each subclass then overrides three pure virtuals: heading(), docName() and pageStyle(). Both heading() bodies build the same text, "<report> for <doc_.description()>", and differ only in the first words. docName and pageStyle are plain constants. So the virtual dispatch buys nothing, and the two subclasses are mostly boilerplate.

I'll bundle the per-report constants into one small struct held by the base. It carries the ids, the title, docName, the heading's first words and the page style. The constructor takes that struct, heading() becomes a single non-virtual in ReportWindow, and docName and pageStyle become inline accessors. I'll use const char* literals, converted with fromLatin1, so the struct stays a plain aggregate. The overrides go away in both headers and sources. A test should pin down the window title, heading text, docName ("Utilization" vs "Reservation Report") and page style for each dialog.